Printing a long statement is slower than it should be. Every cell of every body row has its text laid out twice: once to find out how tall the row must be, and again when the row is painted. Empty cells go through the same work for nothing. Rows whose cells are all empty, or hold very short text, also shrink to little more than their padding, so the grid looks uneven. Each cell's text should be laid out only once per print, and every row should keep a sensible minimum height.

In the body-row branch of `paintStatement`, the height pass builds a `BoxMeasure` for each cell with a provisional height of 1000 and asks it for `lineCount` times `lineHeight`. Then `band.paint` builds a fresh `BoxMeasure` for the same text at the real band height and paints with it. So every cell is laid out twice, including empty ones. `band.height` is the tallest result plus `2 * kPad`, which is only `2 * kPad` when all cells are empty.

I will keep the measure that found the height and reuse it for painting. The measures go into a vector of `unique_ptr<BoxMeasure>`, one slot per cell in the same order as `cells`, with `nullptr` for empty text. The vector sits behind a `shared_ptr` so the by-value capture in `band.paint` keeps it alive after `paintStatement` returns. Painting walks `cells` by index, still draws each cell's rectangle, skips null slots, and calls `setHeight` with `band.height - 2 * kPad` before `paint`. `BoxMeasure` needs a `setHeight` that does not redo the layout, and I still need to check that it has one. I considered a keyed cache like the one the other pages are getting, but a row's measures are used only by that row, so holding them per band is simpler. The content height gets a floor of 20, so empty and short rows stay visible.

A test should check that a band's height is the tallest text height plus padding, with a floor of 20. It should check that empty cells still get a border but no text, and that each cell is laid out only once per print.